The desktop and web front ends each decide for themselves how long a screen reader gets after the last spoken sentence before a question is asked. The desktop keeps its own 1.5-second rule, while the web state only reports time since the last sentence and leaves the page to work out the wait. Both should follow one shared rule, so that the behaviour matches.

Today WebPage::state() puts "sinceSpoken" into the JSON, computed as now minus pace.lastSentAt() and capped at 1e6. The page script then has to apply its own delay. SpokenNotice on the desktop holds a BeforeQuestion constant of 1500 and clamps lastSentAt() + 1500 − elapsed into the range 0 to 1500. The rule lives in more than one place, so it can drift. I want the pacing object to answer the question itself, through pace.untilQuestion(now). The web state will then report "askIn", and SpokenNotice will just ceil that value. SpokenNotice keeps returning 0 when QAccessible is inactive.

The web page script probably reads "sinceSpoken" and still needs a look so that it uses "askIn" instead. The clamping that SpokenNotice did should now live in the pacing code, so that askIn never goes negative or exceeds the wait. While I am here, announce() and due() repeat the same store-and-bump-serial block, so I will fold it into a private send() helper. A test should pin down that askIn equals the full wait right after a sentence, falls toward zero, and stays at zero after that.